The Big5 test that splits the first four bytes of the sample text into characters builds its input so that the characters it collects may point into memory that is already gone. The test should only inspect bytes that are still alive, and check that the split still gives the two expected characters.

In the trail-byte test, `text` is probably a `std::string`, so `text.substr(0, 4)` makes a temporary string. That temporary is the argument to `big5.split_chars`, and the range-for then walks the result. Only the outer range object gets its lifetime extended, not temporaries nested inside its initializer, at least before C++23. If `split_chars` returns views into its argument, as the `std::string_view c` loop variable suggests, the loop reads a string that has already been destroyed. The expected values may still match by luck.

I would rather wrap `text` in a `std::string_view` before taking the substring than copy the substring into a named local. A view's `substr` is just another view into `text`, which lives for the whole test, so no extra variable is needed. The expected pieces, "\xB3\x5C" and "\xA5\x5C", stay the same. The test keeps checking that a trail byte 0x5C stays inside its character. Other callers that pass temporaries to `split_chars` probably deserve a look too.